Two problems with how messages render. First, a call card for a call nobody picked up (declined, missed or cancelled) still promises a recording or replay, such as "Replay call", whenever stray replay or transcript fields are present. It should say plainly that the call was not recorded, and the card should not open anything. Second, message text only links addresses that start with a web or mailto: scheme, so a bare address like someone@example.org stays plain text. Also, a mailto: link reaches the mail program with all its extra parameters. Bare e-mail addresses should become mail links, and any mail link should carry at most its subject and body.

Today `callDetail` picks its line only from `media_type`, `solo_recording`, `replay_status` and `transcript_status`, and never looks at `call_state`. A declined video call with `replay_status` "ready" therefore reads "Replay call", and the current test even pins that down. I'll add a small predicate that treats "declined", "missed" and "cancelled" as unanswered, and return "Not recorded" before any other branch. Every other state keeps today's lines, including "ringing", "ended" or no state at all, so ongoing and normal calls don't change. The tests also gain an "opens" column. Whatever decides whether a call card is clickable probably needs the same predicate, and that still needs a look.

In `linkedBody`, the pattern only matches `https?://` or `mailto:` followed by non-space characters. `addressEnd` trims the tail, and `UrlOpener::acceptable` decides whether to link. I'll add a second alternative to the same expression that captures a plain mail address, so one `globalMatch` pass keeps matches ordered and non-overlapping. A negative lookbehind on word characters and `. % + / : -` stops it from starting inside a longer token, such as the middle of a path or a `mailto:` body. For a plain hit, capture group 1 is set. Its end is the match end, because the address pattern already bounds it and the punctuation trimming in `addressEnd` is meant for URLs. I turn it into a link by prefixing "mailto:", while the visible text stays the bare address.

Instead of the yes/no check, I'll have the opener reduce each URL to the form it is willing to pass on, and treat an empty result as not a link. That way the href carries only what the opener keeps, such as subject and body, and drops other query keys like `attach`. The shared address pattern should come from the opener so that both places agree. Tests should cover four links in one message: a web address, a mailto:, a plain address, and a mailto: whose `attach` disappears. They should also confirm that file: and javascript: are still never linked.